The user-prompt hook lives in the core services, although only the editor needs it. Load warnings even take over that global while they are alive. Prompts should belong to the editor layer, and every test that installs a prompt double should keep working the same way.

Right now this GUI walk test's Walk constructor installs its own prompts with CCoreServices::SetPrompts, after building the synthetic game and before resetting backups. Its destructor hands the slot back to env.prompts. The app and CLoadWarnings go through the same global. CLoadWarnings swaps itself in as the prompts object, keeps the previous one, and undoes the swap in Restore. With the editor getting its own prompt holder (CEditorPrompts::Set and Get), the core services probably stop offering SetPrompts. So this test, and the other harnesses that install doubles, have to move to the new holder.

I could leave a forwarding SetPrompts in CCoreServices, but then core still depends on the prompt interface, which is exactly what I want to remove. So I'll change the include and both calls. The destructor still restores env.prompts rather than null, because the env's own destructor clears the slot later. Since CLoadWarnings no longer installs itself, a test should pin down that load-warning text reaches whatever prompts the Walk installed, and that the env's prompts are back in place once Walk ends.